When a line goes missing in a latency round, the harness hangs instead of finishing, and it says nothing about what failed. A lost line should end the round cleanly and report which variant, which line, and the connection's error code.

In latencyRound the writer waits before each line until acked equals exactly i - 1. When the reader's readLine fails, it marks v.lost and sets acked to lines "to let the writer end". But acked is then never equal to i - 1 for any i below lines, so the writer spins for good and the round never gets past joining it. Changing the wait to acked < i - 1 keeps normal pacing, since the reader probably bumps acked one line at a time, and also lets an acked of lines release the writer. The writer still sends its remaining lines, which should be harmless.

Today a lost line is silent. OurReader::readLine should print conn.getLastErr() when conn.readLine fails, and the round should print v.name and the line index, so a timeout can be told apart from a helper failure. These losses probably came from a late charReq signal ending the wait early, which the buffered-read side is fixing now. The library test pins that case; here, a forced failure should end the round.